The style bank and the performance bank loaders each carry their own copy of the same two steps. One opens the container on a copy of the image whose used entries are retagged as type 7. The other pulls a resource out in its decompressed serialised form. The copies can drift apart, and any fix has to be made twice. Both banks should share one implementation and behave exactly as they do now.

Today CQeStyBank::Load and CQePrfBank::Load each copy the image into a vector and find the index chunk with FindIndexChunk. For every used entry they read its DasfIndexEntry, set type to 7 and write it back, then open the patched copy with _ULRFCreateInstance. Both return nullptr if the index is missing or if any read or write fails. The style bank then calls a file-local extractUncompressed. The performance bank inlines the same extract, size and put sequence. Both depend only on the `entries` list, the DasfIndex helpers and the ULRF calls, so the natural home is the common base CQeBank. I'll make OpenRetagged a const member taking the image span, and ExtractUncompressed a member taking the container and index.

There is one behaviour difference to keep in mind. The inlined performance path returns nullptr on each failure. The shared helper returns an empty vector instead, and callers test data.empty(). Since a size of zero or less is already rejected, an empty result always means failure, so nothing changes. The DasfIndex include moves into the base file. A test should load a style bank and a performance bank and check that the header words and positions come out as before. It should also check that an image with no index chunk still fails to load.